When a player picks the wrong colour out of turn and then chooses the "A" letter mark, the turn goes back to the right colour, but the letter choice is dropped. The next click does not place the letter. The chosen mark should stay selected and highlighted so the following click places it.

In onMarkOption the chosen entry of Option4 gets kActiveRed, and then restoreColourToPlay(s) runs. If the colour selector was set out of turn, that call moves the turn back. The turn advance probably reselects the colour, and reselecting the colour resets the mark selector, so the choice just made is lost. I could stop the colour reselection from touching Option4. But that reset is probably wanted on an ordinary colour change, and other code may depend on it. So instead, after restoreColourToPlay, I check whether Option4.selected still equals index. If not, I select it again and set its back colour to kActiveRed again. When nothing was reset, the path stays as it is.

The test pins down the whole sequence. White is to play after one left click. Option1 is set to black out of turn. chkOtherMarks is checked. Option4 entry 3 ("A") is chosen. Then Option1 must read 1 and Option4 must read 3 with kActiveRed. The next left click must put PointContent::LetterA at point 1.